Secondary windows (favorites organizer, sleep timer, radio stream editor, find, text/info, input, file info, renamer, about) are each made on first use and then kept. Every place does this its own way: some keep a raw pointer in a mutable lambda capture, some use a QPointer, some are static locals. The rules about who owns each window and when it gets made differ from place to place. The goal is one consistent way to create these windows on first use and keep them, so behaviour is the same everywhere.

In this file, ConnectFavorites and ConnectSleepTimer each hand the command table a mutable lambda that carries its own pointer. It starts as a static_cast nullptr. On the first command it is set to a new TFavorites_Form or TTimer_Form parented to the main window, and exec() runs on it after that. It works, but the create-on-first-use logic sits inside the lambda's state. That state is private to one copy of the closure, and it repeats the pattern found in the radio form, find opener, text host, QtUi and InfoCommands, each of which does it with a slightly different tool. I am bringing all of them onto a single LazyWindow<T> template. It holds a factory and builds the window on first dereference. For callers that must not trigger creation, such as the Form() or Window() accessors, it offers IfMade().

Here I build the LazyWindow ahead of time with a factory that captures core and window by reference, then keep it in a shared_ptr. That lets the connected lambda capture it by value without mutable state, even if the command table copies its callbacks. Both factories keep &window as parent, so the Qt parent still owns the window and the sleep timer's shutdown choice still lasts for the whole run. The organizer still rebuilds the menu after exec(). A test should check two things. Calling each command twice must create the window only once. Before the first call, IfMade() must return null.